The Ed25519 test file has a broken assertion in the seed test. The check that reading exactly 32 bytes of 'x' gives a seed full of 'x' probably does not compile: it passes three arguments to EXPECT_EQ and compares against the result of calling fill on a temporary. The file should build and assert that equality properly. While I'm in there, a comment on the high-S malformed input trails off without explaining anything, and two statements are wrapped against the formatter's style. All of these should be cleaned up.

In SeedFromShortOrMissingSourceFails, the expected value is written as crypto::Seed().fill('x'), passed to EXPECT_EQ with a trailing empty string. If Seed is a std::array, as it probably is, fill returns void, so there is nothing to compare. EXPECT_EQ also takes exactly two operands, so the extra "" argument is wrong on its own. I considered building the expected value with a helper or an inline lambda. Declaring a value-initialised crypto::Seed, filling it with 'x', and comparing createSeed on the "exact" file against it with a plain two-argument EXPECT_EQ is the most readable option. The rest of the test, which expects the "short" and "missing" sources to fail, stays as it is.

In MalformedInputsGiveFalseWithoutThrowing, the comment above highS, where byte 63 gets 0x20 ORed in, is a half-finished thought about S plus a multiple of 2^253. What the case actually checks is that this signature is turned down by the rule on byte 63 before any scalar arithmetic happens. I'll say exactly that in a short comment. The assertion itself needs no change.

The rest is formatting. The push_back in fromHex is too long and needs wrapping. The EXPECT_FALSE in HalvesThatDoNotBelongTogetherNeverVerify is split even though it fits on one line, so it should be joined. This matches the re-wrapping of hashToScalar in the signing code. No test behaviour changes beyond the seed test becoming meaningful: it should pin that a 32-byte source yields exactly its bytes as the seed. Other test files get touched alongside, but that work is separate.